The host's document manager holds only one drawing at a time. Making a new drawing throws the current one away, so the editor cannot keep several drawings open side by side the way the real host does. We need several open drawings at once. Each new untitled drawing should take the first free DrawingN number. Switching drawings should move the working database along with the switch. Closing the current drawing should hand "current" to the most recently made of the drawings that are left.

Today AcApDocManager keeps a single mDocument. newDocument closes whatever is there, builds a fresh document, sets the working database and fires documentCreated and documentBecameCurrent. closeDocument tears that one down and clears the working database if it pointed at it. No second drawing can ever exist. I am giving the manager a list of documents and a current pointer. addDocument appends a document without closing anything, and activateDocument and a pointer form of closeDocument act on any open document. newDocument keeps its old meaning by closing the current one and then adding.

The behaviour to pin down is mostly in the edge cases. activateDocument must return eInvalidInput for a pointer that is not open, including nullptr, and must leave the current drawing alone when it does. Closing a document that is not current must not change which one is current. Closing the current one must make the back of the list current, which is the last made of the others, and must move the working database to it. Untitled numbering has to pick the first number no open untitled drawing uses. So after a drawing is saved under a real name and another is closed, a new drawing reuses Drawing2. docTitle should follow setFileName, giving just the file name. The destructor has to close every document, not just one.

The test will open three drawings and check their order and their titles. It will switch to the first and check the working database, then pass nullptr and check that the current drawing stays the first. It will rename the second, close the third and check that the new drawing's title is Drawing2. After closing the current one it will check that the second becomes current along with its database. Closing the first should then leave only the second.